When a section or key name passed to `set` contains a zero byte with blanks before it, such as "TepInt " followed by a zero byte, the document writes the name with those blanks. A later `find` with the same name then misses it. A name should end at its zero byte and have its surrounding blanks dropped, both when it is written and when it is looked up, so that a value just set can always be read back.

Today every name goes through `normalizedName`, which trims first and only then cuts at the zero byte. For a requested key like "TepInt " followed by a zero byte and "old", the trim does nothing, because the string ends in "d". The cut then leaves "TepInt " with its trailing blank. `set` writes that into the file. When the file is read back, `keyLine` trims the line and splits at '=', so the stored name is "TepInt". The request stays "TepInt ", so `sameName` fails. The section "Main", then a tab and a zero byte, misses in the same way.

I want two separate rules rather than one shared helper. A name read from a file keeps trim-then-cut, because that is how the system's reader stores it, so blanks before a zero byte stay part of the name. A name a caller passes ends at its zero byte before the system's lookup trims it, so it should be cut first and then trimmed. `set` should write the requested form, so the written name matches itself on lookup. The section path inside `set` probably needs the same treatment, and I still need to check it.

A test should set the section and key through `set`. It should check that the serialized output is "[Main]\r\nTepInt=30\r\n" and that `find` with the same zero-byte names returns "30".